The add-customer dialog has no test for what happens when the database server cannot be reached. We want it pinned down that blank-name and password-mismatch errors still appear first, without any connection attempt. A valid entry should show the connection-failure box, then report the name as already taken under the "添加失败" error caption. The dialog must stay open and nothing may be written. This keeps offline failures predictable and harmless.

The existing tests in this class drive the dialog through runDialog with a FakeUi that records every message box, then check the database through fx.column. None of them covers a dead server. To simulate one, I point fx.dm at the fixture's host on port 1 with SetServer. I run three entries. A name of a single space with passwords "a" and "b" must stop at "用户名不能为空" and keep the dialog open. "kid" with the same mismatched passwords must stop at "两次密码不符". Neither should produce a connection message, which proves the name and password checks run before any database access. Then "kid" with empty passwords reaches the lookup. I expect exactly "网络异常，数据库连接失败" followed by "用户已存在". The last box should carry the caption "添加失败" and the Error icon, and the dialog should still be open.

Between runs I call ui.clear() so each assertion sees only its own messages. Before querying that no customerid row exists for "kid", I restore the real port; otherwise fx.column itself could not connect. Checking the whole message list, not just the last entry, is what catches an unexpected extra box.